When a long tape recording is opened in the tape view, nothing appears until every decoder has finished. On an hour of tape that is a long wait with nothing to look at. I want the whole waveform shown first. The decoded blocks should then appear on it while decoding runs, and the progress should say which stage is running. Cancelling during decoding should keep the full waveform. The view should also show the signal level along the tape and, when the extended decoding is on, the adaptive decoder's pulses with how sure each one is.

Today the recording is read block by block, and the envelope (THuelle) and the decoders are probably fed from the same reads. The existing abort test shows the effect: after cancelling, Huelle().Frames() is 65536, a single block of frames. So the waveform only ever gets as far as the decoding has got. The view cannot draw a complete picture early, and cancelling leaves a stub. THuelle itself is leaving this source, so the envelope probably moves into its own unit.

I want reading in stages that the caller can see through a phase query. In the first stage (Huelle) the frames are read in blocks of BlockFrames (65536), and the envelope and a level track (Pegel) are built. In the second stage (Dekodierung) the decoders run over the recording, and each block found in the first pass is published as it is found. The stage ends in Fertig. The other approach, interleaving waveform and decoding in one pass, saves a second sweep over the data. But it ties the first picture to decoder speed, and decoder speed is the slow part. Reading twice costs some time. In exchange the user can zoom and scroll a finished waveform while the tape is still being decoded. The benchmark is being extended to measure time to first picture separately from the whole reading, and peak memory separately for the import and the view, so that trade stays visible.

The tests have to pin down the order exactly. Every progress call in the Huelle stage must see an empty block list. The number of calls must equal the frame count rounded up to whole 64 KiB blocks. The first Dekodierung call must report 0%, with the envelope and level already covering all of band.frames and still no blocks. Before 100% at least two blocks must be visible, which proves blocks arrive during decoding and not all at the end. At the end there must be four catalogue entries, and every block's eintrag must be non-negative. That means the blocks published early must be tied to their catalogue entries by the end.

For cancelling, a separate test aborts as soon as the Dekodierung stage is reported. It expects IstAbgebrochen(), fewer catalogue entries than files, and a waveform covering every frame. The existing test that cancels after the first block keeps expecting 65536 frames.

The level track needs a test that uses known signal values. The test tape's square wave sits 64 steps either side of the zero line, which is half of full scale. The 2205 frames of silence before the first file give zero. So Bereich(0, 2048) should have a high value of 0. A stretch inside the first header should read exactly 0.5 for both its low and its high value.

For the adaptive pulses, a recording decoded the standard way must report no adaptive pulses and return an empty list. With the extended decoding, the pulses at the header start must spell $01 and "F" as a long start bit plus eight data bits each. Each pulse must begin within one frame of where it should, stepping by LangFrames or KurzFrames. Each one's magnitude must be at least three quarters of TMZAdaptiverDekoder::Typisch, so the test includes that decoder's header. Several tests build a handful of numbered programs, so I am moving that loop into a TestBand::Programme helper, which the view tests use as well.